The simulated modem's Late outcome only completes after a fixed delay, 20000 ms by default. So a test that wants the late completion to land after the caller's time-out either waits that long or races real load. Tests need to trigger a late operation's completion on demand, after the time-out, and to know how many operations were released.

At present, StartOperation's Late case installs an empty cancel hook and posts the completion with PostAfter, using the given delay or kLateDefaultMs. Nothing can reach that pending completion afterwards, and Release only handles operations parked by Hold. The test for a late completion after the time-out therefore depends on the timer. I'll keep the delayed post as the fallback and also record an entry in world.held for the step, taken under world.lock. When Release runs it, the entry posts the completion at once and cancels the delayed one by the Id from PostAfter. If the timer has already fired, the comment says the extra Post does nothing, and I want to confirm that complete really is idempotent.

Release will return the number of entries it ran, so tests can assert that something was actually released. Calls counts an operation slightly before it is parked, so a release can find nothing. The removal test should poll until Release returns 1. The late test should set a huge delay and assert that Release returns 1 before Settle. The header comments need to describe the new behaviour.